When a watched NSE stock carries a garbled negative price, the chart-link feed still writes a record for it. The charting program then rejects the whole text, so every stock and both indices go missing for that cycle. Such a stock should be left out of the feed text while the rest still go through. It should stay in the sync list.

Today feedText adds the NIFTY and SENSEX index records and then walks the watched stocks. It skips a stock only if it is not on NSE or if previous.price is zero. A negative previous.price or a negative quote.last gets formatted through cellPrice and joined into the text like any other record. The charting program cannot read that record and refuses the entire text, so one bad quote blanks the whole feed. The fix is to drop the one record, not the text. I extend the existing skip condition to also cover a negative previous.price and a negative quote.last. The stock then sits out this cycle, the same way one with no previous price already does. I'm not clamping or rewriting the value, because a negative price is garbage and sending zero would chart a false move.

The syncList output is a separate path from feedText. The stock should still appear there, since it is still watched and may send clean prices next cycle. In the existing test I add an NSE stock "JUNK" whose current price is -5. The feed text must come out unchanged, and syncList must now list JUNK between TCS and the indices.